The picture control always draws its picture 1:1 from the top-left corner. The library windows now being brought in need a preview that sits in the middle of its area. The control should be able to show its picture centred, still unscaled, with the parent's background around it.

Today PictureBox keeps a Picture and a QImage screen copy, and paintEvent draws that image at (0, 0), never stretched. The area past the image is left unpainted, so the parent's background shows there. That suits the main window, but a preview in the library windows looks wrong stuck in a corner. Those windows probably need the centring. I would rather add a per-instance switch that defaults to off than change the default or make callers work out offsets themselves. The default keeps every existing user unchanged, and the control is the one place that knows the image's size at paint time.

The switch calls update() so it takes effect straight away. The offset is half of (control size minus image size) in each axis. When the picture is larger than the control, that goes negative and the picture is cropped evenly on both sides, which seems right. A test should check that the default still draws at the top-left. It should also check that a centred picture smaller than the control lands at the computed offset, and that a null image still paints nothing.